The launcher window is being moved off direct use of the update engine, but it still needs a translated caption for each update stage it shows. Every stage should map to one label, with none for "no action", kept in one shared place.

This file already holds the shared update formatting helpers, such as formatRate, which picks translated unit keys through format. The window is about to receive progress through a controller instead of AutoUpdate's signals, and it will include this formatting header in place of the update engine. So turning an UpdateProgress::Action into a caption belongs here, next to the rate formatting, and not inside the window. Any stage-to-text logic the window keeps for itself today probably needs to be removed once it uses this mapping.

I use a switch over every enumerator with no default case, so adding a new action makes the compiler warn about the missing caption. Checking updates, checking files, downloading, unpacking and installing each return their TR::tr key. None breaks out and returns an empty QString, so an idle state shows a blank label. A test should check each action's key and that None gives an empty string.